The lightweight ranges in the graph header are iterable with range-for, but their iterators are not accepted by the C++20 iterator concepts. This covers the edge index range, the reverse (incoming-edge) row, and the node list of a grid cell. As a result, std::ranges algorithms and views reject them, and callers have to write manual loops or copy the values out first. Make these three iterator types proper multi-pass forward iterators that standard ranges code accepts, without changing what they yield or how existing loops behave. Add a compile-time check so this cannot silently regress.

Today EdgeRange::Iterator is a bare struct holding a uint32_t with a dereference, a prefix increment and defaulted equality. ReverseRow::Iterator walks 8-byte records, skipping invalid ones, and yields InEdge by value. CellNodes::Iterator steps through 4-byte little-endian node ids using detail::load_u32. None of them declares value_type or difference_type, and none has a postfix increment. Because of that, std::weakly_incrementable and std::indirectly_readable fail, so std::forward_iterator fails, and the ranges machinery treats the containers as non-ranges. That gap is the whole cause. The traversal logic itself is fine.

The fix is to give each iterator the member typedefs and a postfix increment that copies, advances and returns the copy. One detail needs care. All three dereference to a prvalue (a uint32_t or an InEdge built on the fly), not a reference into storage. For the C++20 concepts that is allowed. iter_reference_t can be a value type, and forward_iterator only needs multi-pass semantics and equality. But the legacy LegacyForwardIterator requirements demand a real reference. So I set iterator_concept to forward_iterator_tag and iterator_category to input_iterator_tag. That way, pre-C++20 algorithms that dispatch on the category are not misled. I set pointer to void, since there is nothing to point at, and reference to the value type. Changing the iterators to return references would mean caching decoded values inside the iterator, which is not worth it.

forward_iterator also requires default construction, with value-initialised iterators comparing equal. ReverseRow and CellNodes already have defaulted constructors, and their members probably carry default initialisers, which I should confirm. EdgeRange::Iterator's value has no initialiser, so a default-initialised one holds garbage. I will give it a zero initialiser. Adding that initialiser is harmless, but the old begin() and end() used brace lists like {begin_idx}. I will switch them to designated initialisers so they stay explicit about which member they set. While I am here, I will make the CellNodes::Iterator pointer constructor explicit, so that a raw byte pointer does not silently convert into an iterator. That means begin() and end() must construct it directly as Iterator(p_) instead of returning a braced list. The ReverseRow constructor already takes four arguments, so it needs no change there. Its equality compares only p_, which still works as a sentinel test because begin and end share a type.

The iterator tags and std::forward_iterator need the standard library's iterator header, and std::ptrdiff_t needs cstddef, so I will include both rather than rely on transitive includes. For the guard, I will place three static_asserts on std::forward_iterator after the graph namespace closes. Any future edit that drops a typedef or the postfix operator then fails at compile time in every translation unit that includes the header.

The static_asserts cover the concept itself. A runtime test should pin down behaviour as well. On the five-node fixture graph, std::ranges::distance over a node's edge range and over a reverse row should match their size or degree. A ranges algorithm such as count or a filtered view over the cell's nodes should return the same ids as a plain loop. Walking one iterator copy twice should also visit the same elements, which shows that the multi-pass promise actually holds, including ReverseRow's skipping of invalid entries.